The format tests keep their own copies of the picture geometry. They hard-code the GD2 and GD3 mode-letter offsets (9028 and 14164), stream offsets, picture sizes (640×480, 800×600) and the byte counts derived from them. They also carry private copies of helpers that build in-memory files and headered pictures. Any correction to the variant table would leave these tests testing stale numbers, or failing for the wrong reason. The tests should take their offsets, sizes and expected message numbers from the one authoritative description of each form. The shared helpers should live in one place, so the suites stay consistent with the library.

Today this test file defines its own `InMemory`, which builds a `GdFile` with `path`, `bytes` and both sizes set. It also defines its own `Headered`, which writes "GD" plus a digit into a zeroed buffer and puts the mode letter at 9028 or 14164. The refusal cases use total lengths of 9100, 9030 and 100. The expected reason strings spell out "byte 9028" and "byte 14164". The truncated-raw test looks for "921599 of the 921600", and the BMP test hard-codes 800×600 and 1440000. Other test files carry near-identical copies of the same helpers, with the digit check written the other way round. That is exactly the kind of drift I want gone.

My plan is to include the shared support headers, coded_pictures.h and in_memory.h, and drop the local `InMemory`. I keep `Headered` as a one-line forwarder to `coded::HeaderedOfSize`, so the many call sites stay short. I could instead replace every call site with the namespaced name. The forwarder keeps the test bodies readable, and the other API suite does the same thing, so the two read alike.

The arbitrary lengths need names that say what they mean. 9100 was "somewhere past the GD2 letter". I express it as `coded::ModeOffset('2') + 72`, which keeps the same 9100 only if the offset is still 9028, but keeps the meaning if it moves. For GD3 I use `ModeOffset('3') + 36`, which matches the old 14200 in the same way. There is one subtlety: the "GD3 cut before its letter" case reuses the GD2 length. It must stay shorter than the GD3 letter offset. The comment says so, and the refusal reason should still name the GD3 letter's byte.

The expected reason strings become built strings. `gd2_letter` and `gd3_letter` come from `std::to_string(ModeOffset(...))`. That means the case struct's `reason` field changes from `const char*` to `std::string`, so I turn it into an anonymous struct and loop with `const auto&`. The "no pixel stream" case uses exactly `FormRow(kFormGd2).stream_offset` as the length: header and letter present, zero stream bytes. For the truncated raw picture, the expected byte count is width × height × 3 of the GD2 row. I search for "N-1 of the N" so the message format is still pinned while the number follows the table. The BMP test takes width and height from the GD3 row. That covers the canvas, the expected file size (14 + 40 + pixel bytes) and the header words, with casts to `uint32_t`.

The edge cases I care about are the boundaries. A length equal to the letter offset means the letter is absent. A length equal to the stream offset means the letter is present but there is no stream. The length 100 is far short of any header. The `ReportsFormAndLetter` cases still expect the same form names and letters; only their lengths move to the named constants. `MemoryInputLetsTheContentDecide` just switches to the named length.

The tests should still pin the exact wording of each refusal and the byte positions it names. Those positions now come from the table, so a wrong table entry shows up as a disagreement between the decoder and its own description. A stale test constant can no longer cause that failure. The sibling suites move to the same helpers at the same time. Someone should check that `coded::FormRow` and `ModeOffset` read from `GdVariantTable` rather than repeating the numbers.